Opening a simulation while another one is already open does not replace the first one. It can happen when keys arrive before the window is active and reach the menu. The old screen probably stays under the toolbar, and a second document button can show. Back then leaves an orphaned frame behind. Opening a simulation should always replace the one that is open, so there is one screen and one document button, and Back returns straight to the home screen.

Today `TForm1::openSimulation` enables SpeedButton2, hides SpeedButton1 and Panel1, and builds the new frame. Nothing in it deals with a frame that is already in `ActiveSimulation`, so the old one probably survives as a child of the form. `SpeedButton2Click` deletes only whatever `ActiveSimulation` points at. Once the pointer has been overwritten, the earlier frame is never removed and Back cannot reach the home state cleanly. I will move Back's deletion code (clear the pointer, then delete the frame) into a `closeSimulation` helper. `openSimulation` calls it first and Back calls it too, so both paths tear down the same way. Guarding every menu entry point against a second opening would be the alternative, but keys can reach the menu in several ways, so replacing the frame in the one place all openings go through is more robust. Opening the same simulation twice must also work: the old Doppler frame is deleted and a fresh one is built.

The new test is data-driven. It covers a different second simulation, the same one twice, and the TFrame-based momentum screen. It keeps a `QPointer` to the first frame and checks that the pointer is null after the second opening. It checks that exactly one `SimulationFrame` child exists, that it has the expected class name, and that `activeSimulation()` returns that child. It checks that exactly one visible `SpeedButton1` sits under `ToolBar1`. Finally it clicks Back and checks the home state with no frames left.